The cleaner module quietly falls back to the process-wide options, accounts and blacklist whenever a caller passes null. That hidden coupling to globals makes it easy to end up working on the wrong lists, and it makes isolated tests fragile. Every caller should have to say explicitly which lists it works on.

Today the TCleanerMdl constructor takes TOptions*, TAccountList* and TBlackList*, each defaulting to nullptr. When one is null, the initializer substitutes Options(), Accounts() or BlackList(). So a caller that forgets one, or the test fixture if it misses a pointer, silently gets global state. The server settings helpers have the same habit with their default arguments, and I am removing those defaults too. I am changing the three parameters to references with no default, so the compiler forces every caller to supply them. I am keeping only the registry as a nullable pointer, since its null meaning the process-wide Registry() is documented. The constructor is no longer single-argument, so explicit can go.

The header comment needs the "defaults: the process-wide lists" wording dropped. TAppCore::CreateCleaner and the test fixture must pass objects instead of addresses. I should grep for any other construction sites. The existing cleaner tests should still pass with the fixture's own lists. Ideally they also show that the cleaner acts on those lists and leaves the globals untouched.